The standard 4 MiB flash layout packs the ramdisk and library images almost to the end of their partitions. A kernel that grows past its partition has no free blocks to borrow from its neighbours. The layout should leave real spare room in those neighbours.

In standard_flash_layout, each part() call takes a name, a base address, a partition size and what is probably the length of the image in it. With 64 KiB blocks, rd.gz at 0x15A3C0 fills most of its 0x180000 partition. AllLib.tgz at 0xE2F10 leaves under two spare blocks in its 0x100000. Whatever resizes partitions around a larger zImage therefore has almost nothing to take from the partitions after it. I keep every base address and partition size, so the fixed partitions at the top of the flash stay where they are. Instead I lower the image lengths to 0x11A3C0 and 0xB2F10, which frees several whole blocks in each.

The smaller lengths only make sense if the real ramdisk and library images fit in them. I still need to check the build that produces those images, and anything else that reads these lengths. I also extend the comment so the reason for the slack is recorded.

A test should pin down that each image length stays within its partition size. It should also check that rd.gz and AllLib.tgz each leave at least one full spare block. Finally, it should confirm the partitions remain contiguous, so RedBoot Config and the other fixed partitions do not move.